When an exam attempt starts or resumes, the first auto-save has to find memory for its copy of the exam's texts at the moment it runs, partway through the attempt. That memory should already be set aside when the attempt begins or is resumed, so auto-saves do not depend on an allocation made mid-exam.

The auto-save no longer serialises the whole document on its own thread. It takes an ExamFileSnapshot that copies texts and numbers into a string buffer, reserved from CopiedBytes, and holds large picture pixels by reference. After each write, the worker keeps that buffer as `spare` through TakeBuffer, so later snapshots can reuse it. The first auto-save of an attempt has no spare yet. It must allocate the whole copy at a minute tick, and if that fails, the save fails. StartJournal and ResumeJournal open the attempt's journal, so they are the natural place to hand AutoSave a buffer sized by ExamFileSnapshot::CopiedBytes for the document at hand. I am not adding a separate allocation inside the timer path.

In ResumeJournal I size it from `doc` after the replay and fold, so the texts recovered from the journal count too. The estimate reserves room but is not a hard limit: if the texts grow, the string still grows. I should check what PrimeBuffer does when a spare already exists. A test should confirm that the first auto-save after a start or resume still writes exactly the bytes ExamFile::Write would produce for the document as it stood.